Today the profile view's graph has its own context menu, but the "Graf" menu in the menu bar has no graph entries for this view. Right-clicking elsewhere in the view gives no menu at all. The view should offer the same zoom, whole-graph and grid commands in both places, as the other graph views do, so users find them wherever they look.

Right now the constructor wires the graph's ContextCommand signal straight to OnCommand with a lambda. So the graph window's own context menu works, but the view contributes nothing to the menu bar's "Graf" menu. Right-clicking the surrounding scroll area produces nothing. Other views such as CVKFormView and the controller views are moving to a shared AddGraphMenuItems helper called from FillMenu. I'll follow that, so the profile view builds its menu the same way. I'll override FillMenu to add the graph items, with "Celý graf" as the whole-graph label and the view's own captions for the vertical and time zoom. For the graph's own right-click I'll use ConnectGraphMenu instead of the raw connect.

I'll also add a contextMenuEvent that builds a QMenu from FillMenu, so a right-click anywhere in the view shows the same items. The header needs the FillMenu override, the contextMenuEvent declaration and a QMenu forward declaration. ConnectGraphMenu and AddGraphMenuItems live in the base class, so I should check that their signatures take the extra caption arguments I pass. A test should trigger each menu command on a profile view and check that the zoom and grid change, and that the whole-graph item restores the full range.